Decoding a large escaped input makes several full copies of the text, one per replacement and decoding step. That wastes memory and time on big inputs. Replacements that keep the text's length should be written directly over a text the caller already owns, with results unchanged.

Today DecodeEscaped runs ReplaceText to turn "%u" into "\\u", then percent-decodes, then unescapes unicode. ReplaceText builds a new output text, so a big input is copied at that step, and probably at the later steps too. "%u" and "\\u" are the same length, so that step can overwrite the bytes in place. I plan an in-place variant, ReplaceTextInPlace, that does nothing when the text is empty, when s is empty, or when r differs in length from s. After each hit it resumes searching just past the replaced bytes. It therefore only reads original text, and the replacements cannot create new matches or overlaps. That should match ReplaceText's left-to-right, non-overlapping behaviour.

The existing randomized test compares ReplaceText with NaiveReplace. I will add the in-place check inside the same loop, covering both exact and folded matching. It runs only when s is non-empty and r has the same length as s, because those are the only cases where overwriting is meant to give the same result. The in-place result, built from a copy of t, must equal NaiveReplace's output. The same loop is where mistakes in case-folded matching or in hits next to each other would show up. The percent and unicode steps, and the WriteCleanLinks overload that takes an owned text, probably need tests of their own as well.